When the plug-in fails to prepare while an AAX instance initialises, the instance still reports itself as initialised. This covers both a refused start and one that runs out of memory. The host then treats an instance that only passes its input through as one that plays. Either failure should be reported to the host as not initialised.

Today EffectInit calls plugin->start() and ignores what it returns. The work is wrapped in Toolkit::guarded with AAX_ERROR_NOT_INITIALIZED as the answer for an ordinary exception. Two cases slip past that. If start returns false, init goes on to set channel counts and reports success. If it throws std::bad_alloc, the guard probably answers it in some separate way, and AAX has no code of its own for exhausted memory. I'll check start's return value and return AAX_ERROR_NOT_INITIALIZED on false. I'll also switch to guardedAnsweringOutOfMemory with AAX_ERROR_NOT_INITIALIZED as the out-of-memory answer too. Unlike the AU wrapper, which answers memFullErr, AAX collapses both failures into one code.

To test this, the fake plug-in needs a configurable start failure: Refused throws runtime_error, OutOfMemory throws bad_alloc. For each failure mode, the test should check that initResult is AAX_ERROR_NOT_INITIALIZED and that the plugin is not started. At the end it resets FakePluginKit's configuration so later tests are unaffected.